The data-driven test tables in the schedule-check tests are laid out by hand and do not match what the project's formatter produces. Some rows run past the column limit. Others break after every status value, and similar rows are wrapped in different ways. Every time someone runs the formatter, these lines churn, which clutters reviews and hides real edits among layout noise. The rows should be laid out exactly as the formatter would lay them out, with no change to test names, values, expected messages or row order, so the tests behave the same.

The two data functions, `startedMeanwhile_data` and `finishedMeanwhile_data`, build their rows by chaining `QTest::newRow(...)` with a series of `<<` operands: the old and new `trx::ScheduleStatus`, a name, a start packed with `packed(...)` or the shared `start`, a destination, and a `QStringList` of expected messages. In the second function the rows carry a status, two bools and the messages. The layout today is mixed. Some rows put each status on its own aligned line. Some keep the whole row on one line, past the limit. The "completed, end changed" row splits in an unusual place. The formatter would rewrite all of these, so the file never sits still under it.

I want the file to be a fixed point of the formatter. I could tidy it by hand, but a hand layout drifts again the next time the formatter runs. Running the project's clang-format style over the file is the only way to stop the churn for good. The other files being reformatted alongside probably follow the same rule, since they show the same kind of rewrapping of `newRow` chains and long conditions. Under that style, a row either stays on the `newRow` line with its continuations aligned under the first `<<`, or, when that does not fit, the whole operand chain moves to an indented line below `newRow`, packed as full as the limit allows.

The main thing to watch is that nothing but whitespace and line breaks moves. The message strings must stay byte-identical: "Could not edit the name because it is in progress.", the Start and destination pair, the TC and date messages for completed, failed-to-transfer and cancelled. The formatter does not split string literals, so a line holding a long `QStringList{...}` may sit alone on its continuation line. That is fine. Operand order matters because QTest matches operands to the declared columns by position. Rewrapping keeps the order, but I check each row against its `addColumn` declarations anyway, especially the rows where `packed(10, 0, 1, 0)` and `"mgw2"` now land on different lines.

Nothing else in these two functions needs to change: the column declarations, the test bodies and `packed` stay as they are. The row names stay as they are too, so any filtering by data tag keeps working.

For verification, the existing tests are the check. Every row should still run and pass with the same tags, because the data is unchanged. Beyond that, running the formatter a second time should leave the file untouched, which shows the layout is now stable.